When a batch of images runs through the same commands, the session of each image cannot take part in a run-wide shared palette. It also keeps no record of what its saves wrote. A flash-size budget or a manifest of outputs therefore has nothing to work from. Each image's session needs that run-level context and a per-save record of input, commands and output.

CommandSession carries today its document, sink, history, reads and the exit flag. A job knows the name of its image, yet the session cannot tell whether it is the run's first image. It cannot reach a shared palette, and it does not collect anything about the files its saves produce. Without that, a palette cannot be written once for the whole run, and the run cannot total its saves against a budget or list them in a manifest. I add a non-owning pointer to the shared palette run, forward-declared so the header stays light. I add a firstImage flag, because only the first image's session writes the palette's files. I add a recordSaves switch, the image path, the arguments ran so far, and a vector of SaveRecord.

Recording stays opt-in so that ordinary runs pay nothing. The job runner has to copy the saves out into its result, in image order, and set the new fields from the run's extras and the image's path and index. Tests should pin down three things. Only index 0 writes the palette files. Saves are recorded only when asked. Each record holds the image path and the commands that ran before that save.